Outside full screen, the emulated screen is always drawn at its native size, which looks tiny on high-resolution monitors. Users want window-size options of 2x and 3x in the menu, working for the giant screen too. Every dot should scale to a crisp, equal block with no blending.

Right now setWindowGeometry sets the display depth, then, unless full screen is on, fixes the display widget at the frame's width and height plus twice DisplayWidget::kBorder and reactivates the layout. Nothing in it knows about a scale. A scale choice should refit the window without touching the depth. So I split the fitting part into its own MainWindow::fitWindow, and the menu handler calls that after updating the state's scale. setWindowGeometry keeps its behaviour by calling setDisplayDepth and then fitWindow. fitWindow still returns early in full screen, so a scale picked while in full screen probably only takes effect once the window is refitted after leaving.

fitWindow reads the scale from state_.windowScale. It passes it to the display's setScale so imageRect grows to match, and it multiplies the frame size by the scale before adding the border. Painting must drop smooth transforms outside full screen too, otherwise a 2x image would blur. A test should check the widget size and the image rect at 1x, 2x and 3x, that picking the checked item again goes back to 1x, and, with the giant screen at 2x, that each frame dot becomes an exact 2×2 block of the same colour.